The eliding label runs text elision on every paint, even when the text already fits its contents rect. At startup the three readings that do fit are elided anyway, which slows the first paint noticeably. Text that fits should be drawn as-is, and text that overflows should still be cut short.

Right now TElidingLabel::paintEvent takes oneLine() and always passes it through fontMetrics().elidedText with Qt::ElideRight and the width of contentsRect(). Then it draws the result with drawItemText, using the label's alignment, palette and enabled state. elidedText does its layout work even when nothing gets cut, and that cost lands on the very first paint for the readings shown at start, all of which fit. The fix is a cheap check first: measure the line with horizontalAdvance and call elidedText only when the advance exceeds box.width(). Otherwise draw the line unchanged. I keep one QFontMetrics copy and one oneLine() result so neither is built twice.

A line whose advance equals the width exactly counts as fitting, which matches elidedText's own behaviour. Overflowing text goes down the same path as before, so drawing stays the same. cutShort() probably makes a similar check and still needs a look so the two agree. A test should show that a fitting string is painted unchanged and an overflowing one ends in an ellipsis.